Multiple-choice distractors are now values spread around the key or drawn from a fixed pool. They are not answers a student would reach by a real mistake. Some can be ruled out from the statement alone, for example an "average" that lies outside the range of the counts being averaged. Where a type's wrong answers all fall on one side, the key's position among the sorted choices can also give it away. I want each distractor to be the problem's answer under a named, typical mistake, kept within what the statement allows. The key's rank should tell nothing, and tests should be able to see which mistake produced each choice.

The choice helpers I have are SpreadChoices, PoolChoices and PoolAmountChoices. They produce plausible numbers near the key or from a list, but none of them knows why a student would pick a given number. In the inventory-turnover lesson, type 1 spreads averages with width 1.25 between 25000 and 40000. Those values have nothing to do with the three counts in the problem, so some fall outside their range, and a careful student can discard them without averaging anything. What I want is for each lesson type to list its mistakes, worked from the problem's own numbers, and for one routine to build the choices from them.

The catch is rank. Mistakes usually lean one way. Interest for one year, for instance, is always smaller than the true answer, so picking the nearest mistakes would leave the key as the largest choice every time. I therefore draw the key's rank first, with every rank equally likely, and then take as many mistakes below and above the key as that rank needs. A weight on each Mistake sets how often it is picked against the others on its side. Some types have mistakes that fall on both sides about equally, problem by problem. For those a drawRank flag off simply draws by weight wherever the values lie. When one side runs short, I fill it from the ChoiceSpread window on that side, keeping the spread's own grid, low, high and keyCanBe. I leave a spreadGap share free near the key so the filler does not crowd it, and such a choice is named kSpreadChoice.

There are several edge cases. A mistake whose value is not finite, or is 0 or below, does not apply to this problem. A mistake showing the key's value, an earlier mistake's value, or a value from another sound method (the avoid list) is passed over. The key may need custom text, so keyText overrides format(key), and a Mistake can carry its own text. Every distractor, fillers included, must stay within [low, high]. The names go into a six-slot ChoiceNames array, with slot 1 (the key) empty, so a test can read them. The number of random draws is fixed by the rule (one for the rank, one per mistake chosen from more than needed, plus the spread's), which keeps seeds reproducible.

Beyond the header, the implementation goes in the choices source, including a side-spread helper. Visit needs somewhere to hold the names. The inventory lesson's type 1 moves over, with averages of two counts and single counts as its mistakes and the bounds set to the counts' range. The choice-tells test should check that at least 9 in 10 of a type's distractors carry a mistake name, that no choice fails the statement checks, and that the key still shows no rank bias over the seeds.